When the watch's memory record cannot be used, the hand-off must still happen. Today only the case of an unobtainable lock is covered. If the record path itself is occupied by something that cannot be read or written, such as a folder, the watch should still ask for the version on its own and hand off on its own answer. It should never stall or try to treat the folder as a record.

The existing test puts a folder in place of the memory's lock. It then checks that the watch still arrives at program_, that no memory file appears, and that exactly one start is logged. That covers a lock that cannot be taken. It does not cover a memory path that is present but unusable. In that case reading the record fails and writing it back also fails, and the watch could wrongly treat the failure as something that holds the hand-off back. I want both failures to mean "no record": the watch asks on its own and hands off. The watch code probably needs a look so that a read or write error on the record is tolerated and not fatal. I don't want to special-case folders in the code; any unreadable or unwritable record should behave the same way.

For the test I'll loop over both folder placements, lock and memory, under a SCOPED_TRACE. Before each pass I'll clear the lock, the memory and the log, so that starts() counts only that pass. After each pass I'll assert the following. The memory is a directory exactly when the folder was placed there, so the watch never deletes or replaces it. The memory is never a regular file. Exactly one start occurred. The test name should describe both cases.